Several card-family road tests (the store family, IDProtect, Vikart and probably others) each repeat the same long script: preparing the registry, registering and connecting the carrier, checking the unique name, the folder refusals, the seven key files, the duplicated context and the swap to another token. The copies have already drifted. The store road checks chsize, but IDProtect does not. A fix or a stronger check lands in one road and not the others. The store road should run the common steps once, in one place, and keep only the checks that are specific to its family.

Today `runStoreRoad` does everything inline. It clears the `Registry` and sets HEADER_KEY_INIT_SIZE under the carrier's idName. It registers the carrier, clears the card log and connects. It reads the unique name and checks the two folder refusals (0x300D for an absent container, 0x300A for "0A1G"). Then it loops over key files 1 to 7: create, write, read back, size, a single chsize to size+1 expecting 0x3009, a read past the end, a partial patch, close and reopen. After the loop it unlinks file 7, reads eight bytes through a duplicated context with READER_FUN_READ, asks READER_FUN_SAME_MEDIA and frees the copy. It finishes with the optional token swap. The IDProtect and Vikart roads carry near-identical text, and the real differences are what each one inspects on its simulated card and whether it asks chsize.

Shared helpers for these steps now sit next to `expectKeyFile`, and the other roads move onto them. I want the store road to use the same helpers. The lines it keeps should be the ones only it has: selecting by `family.aid`, the login with `family.tries`, opening `family.container`, the `onCard` comparisons, the partial write, and the PIN-change sequence. The key-file loop is where the families differ, so I don't fork the loop. I pass `KeyFileChecks` with four hooks: `created` compares the fresh file to zeros, `written` compares it to the written data, `more` does the partial write, and `unlinked` confirms file 7 is gone. The `more` hook runs where the patch ran before, after the read past the end and before `closeFile`, so the order on the card stays the same.

The helpers use ASSERT, and ASSERT inside a helper only returns from that helper. So every call whose helper asserts needs `ASSERT_NO_FATAL_FAILURE`. That covers `registerAndConnect`, `expectUniqueName`, `writeKeyFiles`, `readThroughDuplicate` and `expectOtherToken`. Without it, the road would carry on against a carrier that never connected. `expectFolderRefusals` has only EXPECTs, so it can be called bare. The `more` lambda has its own ASSERT on the patch write, and `writeKeyFiles` already wraps each hook the same way. The lambdas capture `c`, `card` and `family` by reference. That is fine because `writeKeyFiles` calls them synchronously inside this scope.

The shared version checks a little more than the store road did. `registerAndConnect` also requires a non-null context. With `chsize` left at its default of true, the store road now also expects chsize to the current size to succeed, and expects `want` to come back unchanged after the refused growth. I believe the store carrier behaves that way, but that needs confirming against the store carrier. IDProtect turns the chsize check off explicitly, and the store road must not.

`readThroughDuplicate` hands back the bytes it read, and the store road keeps its own expectation of eight zero bytes. I still need to check that the helper asks SAME_MEDIA on the copy and frees it, as the inline block did. `expectOtherToken` takes the swap function, and it probably does nothing when the function is empty. I should check that it keeps the 0x3003, restore, 0x3002 sequence, and that the unlink and reopen of file 7 in `writeKeyFiles` happen around the `unlinked` hook in the old order.

As for tests, the road itself is the test. It should pass unchanged for every store family it already runs on. A carrier that let chsize grow a file, dropped file 7 on unlink without removing it from the card, or left the partial write unapplied should still fail, the chsize and partial-write failures with the key-file number in the trace from the shared loop.